The position hash keys are too narrow. Each (piece, square) and (attack board, pin) entry gets a 15-bit primary key and a 15-bit lock, drawn from a simple linear congruential generator, although both are stored in 32-bit fields. XORed positions therefore vary in only a small part of the word, so distinct positions collide far more often than they need to and the lock does little to catch it. Each key should use the full 32 bits and be well distributed. The keys must still be identical in every run, and bit 0 of the primary must stay free for the side to move.

Today MakeHashKeys runs x = x * 214013 + 2531011 from 1 and keeps (x >> 16) & 0x7fff. Every primary and every lock is a 15-bit value, even though HashKeys holds them as uint32_t. The header says the position's primary key is bit 0 for black to move, XOR the piece and board keys, XOR (epSquare << 8), XOR ((flags & 15) << 16). So the piece part covers only bits 1 to 14. The en passant term overlaps part of that range, and the flag term sits just above it. That leaves a small space of distinct primaries, and the lock adds only 15 more bits to tell colliding positions apart.

I could stretch the present generator by joining two draws per key. But consecutive LCG outputs are correlated and its low bits are weak, so that would only widen the values without mixing them well. Instead I use splitmix64, from a fixed constant seed so the tables stay deterministic. Its finalizer is plain integer arithmetic, so the function stays constexpr. One 64-bit draw fills a whole entry: the low half, with bit 0 cleared, becomes the primary, and the high half becomes the lock. The draw lambda takes both output references, which keeps the loops short. The draw order is unchanged: piece codes 0 to 12 skipping code 6 (the empty code), each square in turn, then the boards and pins.

Bit 0 of the primary is still cleared, since it marks the side to move. The lock keeps all 32 bits because nothing is packed into it. The header comment must now describe the new generator and the way each draw is split. Any stored hashes, opening data or tests that depend on the exact old key values will change, and still need a look.

A test should check four things. Every primary key has bit 0 clear. The keys are the same from one build to the next, for example by checking a few fixed entries or simply that the function is constexpr. Keys outside the low 15 bits actually occur in both halves. And there are no duplicate primary keys across the table, so XOR hashing is not degenerate.